Typing into a search that spans several fields, such as a name, a phone number or a scanned 13-digit code, feels slow on large datasets. The fast selection path can only draw on per-field pair summaries, so each keystroke may scan far more than it needs to. Multi-field and whole-word searches should stay quick as the user types and backspaces. The memory cost of any per-field search data has to show in the dataset's reported memory use, and that data must never outlive a data or filter-option change.

Today RebuildView fills the selection input with the order, the folded orders and a summary callback that builds a field's BigramSummary on demand. m_summaries is one per-field cache, and it is cleared in DataChanged and in SetFilterOptions. The selector has no way to learn whether a summary already exists, so it can only pay to build one. It also has no word list and no ordering of records by leading bytes, which are what whole-value LIKE terms and word searches across several fields need.

I am wiring four more callbacks into SelectionInput. summaryBuilt reports true when m_summaries holds the field or the field is LeadField(), since the lead field's summary comes with the order. wordIndex builds words on demand. fieldBytes gives the words if they exist, or else only the field's bytes. leadingOrder gives records by the first bytes of their folded text. The selector can then choose the cheap path without forcing a build. The new caches, m_wordIndexes and m_leadingOrders, depend on the data and on how text is folded, for example IgnoreAccents. So I drop them through ForgetSearchStructures everywhere m_summaries is cleared, not only in DataChanged. MemoryBytes adds each word index's own size and 4 bytes per leading-order entry. Tests should check that results match the slow path, that the caches are gone after DataChanged and after an option change, and that MemoryBytes grows once they are built.